The viewer keeps a single set of player choices, so someone playing several characters has to re-enter level, class, filters and worn gear every time they switch. Players want several named characters, each restored exactly as it was left (with its own undo history), kept across restarts, and managed from the menu: create, rename, copy, delete, export and import.

Today the File menu runs from the set entries, through Compare sets, to Quit. Beside it sit Edit, View and Help, each built by its own Build function that fills entries through Entry from callbacks in the Actions struct. Nothing lets a player manage more than one character. The real work belongs in a separate handler object held by the window: it picks a character, keeps the one left and saves every change at once. So the menu side only needs six new callbacks in Actions, for new, rename, copy, delete, export and import, and the window wires each to that handler.

I give them their own BuildCharacters and make it a "C&haracters" submenu of File, just above Quit with a separator on each side. A new top-level menu is the other option, but these are file-like operations, and the picker already sits in the menu bar corner. The submenu gets the object name menuCharacters, and each action gets a stable name such as actNewCharacter so GUI tests can find and trigger it. The tests should trigger those actions by name and check the list in the picker. They should also check that each character comes back as it was left and that a new one starts fresh, with undo disabled.